Hostile GIF files can make loading very slow or memory-hungry even though frame and total pixel limits exist. A flood of tiny frames barely counts against the total pixel budget. A frame can carry an unbounded number of extension blocks. Clearing a list with very many items takes quadratic time. Loading such files should fail promptly with a GIF error, and teardown should take linear time.

Today `TGIFList::clear()` repeatedly calls `deleteAt(0)` until `m_items` is empty. Each step erases from the front of the vector, and the item's destructor probably unlinks itself from its owner list by searching it. That makes clearing quadratic in the number of blocks. I plan to swap `m_items` into a local vector first and then delete each item. Each destructor's unlink then meets an empty list, so the whole pass is linear.

In `TGIFImageList::loadFromStream`, `pixelsRead` adds only `frame->dataSize()`, so thousands of 1×1 frames stay far below `maxLoadPixels`. I will charge every frame at least a fixed overhead of 4096 pixels, using `std::max`. This keeps one budget for both cases instead of adding a separate frame-count limit. The settings comment has to say that frames count at least 4096.

`TGIFExtensionList::loadFromStream` has no cap at all. I will add a per-frame setting in `TGIFSettings`, defaulting to 65536. After each `add`, if `count()` exceeds it, loading throws a `GIFException` with "Too many extension blocks". Because the check uses greater-than, exactly 65536 extensions are still allowed. Checking after `add` means the list already owns the block when the exception unwinds, so nothing leaks.

Tests should cover three things. A file of many tiny frames fails once 4096 times the frame count passes `maxLoadPixels`. A frame with 65537 extensions throws, while one with 65536 does not. Clearing a large list frees every item and leaves the list empty.